Task settings that ask for an ASCII text box, an output data template box, a region-of-interest box or a range slider currently get no widget. The factory treats these kinds as unknown, so the setting has nothing to edit it in the task panel. These widgets should be built like the other kinds, while mismatched datatypes are still refused.

At present the kMakers table in the widget factory holds nullptr for the last four kinds: ascii text box, output data template box, region-of-interest box and range slider. A setting with, say, widget="asciitextbox" therefore makes nothing. The existing test even has a row called "kind of a later release" that expects an empty class name for it. I'm filling those four entries with makers that build TaskAsciiTextBox, TaskOutputDataTemplateBox, TaskRoiBox and TaskRangeSlider from the record and sink, the same way the other makers do. The includes for the range slider, ROI box and text composer headers go in with them. Keeping the table-driven approach means each kind still maps by its index, so the order of the new entries has to match the kind enumeration. That needs a check.

In TestSettingWidgets::factoryMakesTheWidgetOfTheKind_data the "later release" row turns into positive rows. A base64string ascii box should give view::TaskAsciiTextBox. An output template box with a base64 value should give view::TaskOutputDataTemplateBox. A pair-datatype range slider with lower and upper values and min/max should give view::TaskRangeSlider. A range slider declared as integer must still produce nothing, which pins down that the datatype check applies to the new kinds too. I don't add an ROI row here, so that maker isn't exercised by this test. The unknown-keyword and mismatched-datatype rows stay as they are.